The tray's "toggle configuration program" action is only checked against a fake channel today. Nothing confirms that it works over the real local channel that the tray uses to talk to the configuration program. We need coverage of that real path. When no configuration program is listening, toggling should start it. When one is listening under its name, toggling should ping it, then ask it to close, and start nothing new. This matters because a mismatch between the tray and the configuration program leaves users with duplicate windows, or with a toggle that does nothing.

The existing test, ToggleClosesARunningConfigurationProgramElseStartsIt, drives TPlmTrayCore through a scripted channel that records what it was asked. That pins down the core's decision logic: ping, then close if the program answers, otherwise start LvFTPCfg from ProgramFolder. It never touches the real socket layer, so a wrong endpoint name or a broken reply format would go unnoticed. I want a second test that builds the tray core on the local config channel and talks to a real LocalChannelServer listening as "LvFTPCfg".

The local channel probably resolves its endpoint under XDG_RUNTIME_DIR. For the test to be hermetic and not collide with a running desktop session, I point that variable at the test's temporary directory. I restore it afterwards with a small RAII helper that remembers the old value, or unsets the variable if there was none. The includes for std::optional and std::getenv/setenv still need a check. The channel is asynchronous, so both phases wait with toolstest::WaitFor instead of asserting right away.

The order matters. First I toggle with no server present and expect exactly one start of programs + "/LvFTPCfg". Then I start a server whose handler answers "pong" to "ping" and "ok" to anything else, and I assert that listen succeeds, reporting errorString if it fails. I toggle again and wait for two commands. The test should pin the exact sequence "ping", "close", and confirm that started still has one entry, so a reachable program is never launched twice. Reusing core's ProgramFolder and StartProgram keeps the launch recording consistent with the fixture.